The multiple-value list dialogs (coils, registers, floating point) label addresses as bare four-digit numbers, such as "Address: 0100" and "0104:". The scan window labels the same points differently: "40100:" for holding registers, "00021" for coils, or " 0064H:" when addresses are shown in hex. The list dialogs should label addresses the way the scan window does, so users can match rows to points.

Today `CValueListDlg::addressLabel` returns "Address: " followed by `fourDigits(m_address)`. `rowLabel` applies `fourDigits` to the row's address, which is `m_address` plus `(m_top + row) * m_step`, and appends a colon. Neither label knows the point type or the window's hex setting, so they cannot match what the scan window shows. The scan window's labels probably come from `ValueFormat::addressLabel`. I'll call it through one private helper, `pointLabel`, and pass it the point type: `CoilStatus` for `Kind::Coils` and `HoldingRegister` otherwise. That is better than writing a second formatter that could drift away from the window.

The helper trims the padding the window uses. The address label reuses the helper and chops off the trailing colon. Addresses outside 1..65536 can occur when a row runs past the end. For those I keep the old `fourDigits` output plus a colon rather than masking the value into a wrong label. The hex setting needs a `setHexAddresses` setter and an `m_hexAddresses` member, and whoever opens the dialog has to call it. `CWritePointDlg` needs the same treatment. Tests should pin down "40021" versus "0015H", the coil prefix, 65536, and the out-of-range cases.